The slot engine's public entry points still carry names taken from the form widgets that once invoked them, such as Button1Click, BitBtn1Click, BitBtn2Click, On2Click, New1Click, AutoSpinTimer and FlashTimeTimer. These say nothing about what the game does. Anyone reading the engine, the main window or the tests has to look up which button or timer each one stood for. The engine and window interfaces are being renamed after the game action each one performs. The betting tests should then use those names, so the behaviour they pin down reads clearly and the suite still builds.

The betting tests drive the engine through a Rig. They call rig.engine.BitBtn1Click for Bet 1, BitBtn2Click for Bet 2 and Button1Click for Spin. They call AutoSpinTimer to simulate the one-shot auto-spin timer firing, On2Click for Auto > On and New1Click for File > New. Each test then checks the world's log, the reel and coin timings, and the state fields. These names only record which widget once triggered the action. A reader has to keep that mapping in their head, for example to see that betOneDuringStakedPauseIsIgnored really calls Bet 1 three times.

The engine header is renaming these to Spin, BetOne, BetTwo, AutoSpinDue, ToggleAutoSpin, NewGame and FlashWinningRow. Its bodies keep the same logic: the bets still wait half a second and then call Spin, and AutoSpinDue still returns early when LastBet exceeds Credits or a spin is running. Once the old names are gone, every call site in this test file stops compiling, so the file has to follow the rename. I could add forwarding aliases with the old names on SlotEngine and leave the tests untouched. That would keep two vocabularies alive, and readers would still meet the widget names in the tests. A straight rename is cleaner, and the tests are the main readers of this interface.

The rename is purely mechanical. No timing or expectation changes. The 500 ms offsets, the start + 1010 reel time, the credit values and the Prefix length of 19 all stay as they are. The cases that need care are the indirect calls. Several tests schedule calls inside rig.world.At lambdas, and spendingDuringBetTwoPauseCannotOverdraw and creditsNeverNegativeWhateverIsClicked choose at run time among actions that include Spin and AutoSpinDue. betRefusedWithoutCredits picks BetTwo or BetOne with a ternary. All of these have to be renamed too, not only the top-level calls. The comment in autoSpinRepeatsUntilSwitchedOff about 500 ms delays still holds.

Beyond this file, PlayerStatisticsTest uses the same engine calls, including FlashWinningRow for the flash timer, and needs the same treatment. The main window's handlers are being renamed in parallel: Spin, BetOne, ChooseSpeed and so on, with the TSlots class becoming MainWindow. Any window-level tests and the menu wiring probably need a look as well. I should also grep for the old names in comments, since the engine's header comment already now describes bets ending in Spin.

Because behaviour does not change, the existing assertions are what should pin things down. They must still pass unchanged after the rename, and that confirms the renamed methods are the same flows. No new test is needed. What matters is that the suite compiles against the new interface with no leftover references to the widget-style names. One check is worth making: newGameKeepsBetsAndAutoSpin now calls NewGame, and it must still assert the reset to 1000 credits and 1000 borrowed.

Finally, I keep test method names like betOneThenSpinPaysOneCoinColumn as they are. They already describe actions in the game's own terms, and they now line up naturally with BetOne and Spin.